The fault-injection shim preloaded into the end-to-end tests cannot yet stage the situations the report writer now has to survive. Tests cannot kill the program in the middle of writing the report, cannot hold one save half done while a second process starts against it, cannot tell that the second process really found the report locked, and cannot make a filesystem refuse unnamed files. Without these, locking, kill safety and the fallback for folders without unnamed-file support go untested, including the "the report is locked by another process" failure. The shim's settings should cover all four.

Today the shim wraps read, fsync and close. It reads its settings from STUBSETUP_FAULT_* variables through setting(), and through affected(fd) it limits faults to descriptors whose path matches the report. FSYNC_SIGNAL can raise a signal before fsync, but nothing can act during write, and nothing touches flock or openat. The header comment lists each setting, so the new ones belong there too.

For a kill in the middle of a write, I add a write wrapper. On an affected descriptor it raises STUBSETUP_FAULT_WRITE_SIGNAL first, then passes the call through to the real write. Pausing needs a handshake between processes that costs nothing to build in a test. On the first affected write, pauseOnce creates <base>.reached, then opens the FIFO <base>.release for reading. That open blocks until the test opens the FIFO for writing. A static flag limits this to one pause, so the rest of the save runs normally. The test polls for the marker, starts a second process through the new StartedChild, and checks hasEnded while the first one waits. Opening a FIFO beats sleeping or polling inside the shim, because it waits exactly as long as the test wants. createFile goes through open and close, and close is wrapped. I expect the marker path never matches affected(), so no close fault hits it.

Contention is hard to see from outside, because a busy lock only shows up as an exit status. A flock wrapper calls the real flock. If the call fails with EWOULDBLOCK on an affected descriptor and STUBSETUP_FAULT_CONTENDED is set, it creates that file. createFile can clobber errno, so the wrapper sets EWOULDBLOCK again before it returns. The program must then see exactly the failure it would have seen anyway.

For unnamed files, an openat wrapper rejects any flags that contain all of O_TMPFILE with the configured errno. This applies wherever the file is, without checking affected(), because the folder being opened is not the report. The wrapper has to forward the variadic mode, so it reads the mode only when O_CREAT or any bit of O_TMPFILE, O_DIRECTORY included, is present. I am assuming the program opens its unnamed report through openat. If it reaches O_TMPFILE through open instead, that path still needs a look.

On the test side, the runner gains StartedChild and a umask option, and the writer maps EWOULDBLOCK to "the report is locked by another process". The tests should pin down several things. A second run during a paused save fails with that message and leaves the report untouched. SIGKILL during write or fsync leaves the old report and no extra folder entries. A refused O_TMPFILE still produces a correct report. For that last case, the existing in-place rewrite in a folder with mode 0555 shows that a fallback exists, but I have not yet confirmed that it is the path taken when O_TMPFILE is refused.